When LibreOffice converts RTF to DOC (or a similar format) and quietly writes a truncated file, for example because the disk is full, we copy that broken file over the user's earlier good result and report success. The user loses a working document without being told. Any result the word processor produces should be checked before it is allowed to replace anything. If it is incomplete, the job should fail with a clear message that gives the file size, and the earlier file should stay exactly as it was. LibreOffice's own temporary files should also not be left behind after a cancel.

Right now CRtf2Doc::Convert runs soffice into a workspace. If the process neither timed out nor was stopped and the expected file exists, it copies that file onto destinationPath with overwrite_existing. It ignores both the return value and ec. So a half-written DOC replaces a good one and the run still counts as a success. Checking only that the process started successfully is not enough, because LibreOffice exits 0 even when it could not finish writing.

I plan to read the produced file back with DocumentProblem(produced, extension) before copying. If that returns a reason, problem becomes "LibreOffice wrote an incomplete doc (N bytes): reason", using the extension without its dot and the file size. If the result checks out, I copy it. I treat a failed copy_file, or a destination that then fails the same check, as "cannot write <destination>" plus ec's message if there is one, and I remove the bad destination. Checking the source first matters most, because it means the existing file is never touched when the source is bad.

A separate issue: soffice writes temporary files under TMPDIR, and after a cancel those files outlive the workspace. Launching it through env with TMPDIR set to the workspace means RemoveWorkspace sweeps them up as well.

A test should pin down the main case. A fake soffice writes a compound file cut to 4096 bytes over an earlier good DOC. The run should exit with status 1, the message should contain "LibreOffice wrote an incomplete doc (4096 bytes)", the earlier DOC should be unchanged byte for byte, and the temp directory should be empty.